The DSP row kernels now have two behaviours that the pixel test never reaches. The alpha blend copies a block of four sources straight through when all four are opaque, but the test feeds it alphas that rise by one per pixel, so four opaque sources in a row never appear. There is also a new DSP kernel that fills only the targets never written (alpha 0), and nothing compares it with its portable version. I want the pixel test to cover both, so that a wrong store or a wrong opacity check fails the test instead of showing up as bad pixels on screen.

Right now BlendRow gives pixel d the source alpha (a + d) & 0xFF and compares KexBlendRowDsp with KexBlendRowPortable through Same. In any stretch of four pixels at most one alpha can be 255, so the kernel's new shortcut never runs. That shortcut checks whether the first source of a block is opaque, ANDs the four words together and copies the block when the result still has alpha 255. The copy is never taken, and the "first opaque, a later one not" fallback only when the one alpha of 255 is the first in a block. Copies tests the key, copy and fill kernels, but not the kernel that stores a pixel only where the target's alpha byte is 0.

For the blend I want mixed blocks without losing the test's existing coverage. When a is odd, every other stretch of five sources will be forced to alpha 255, meaning pixels whose d / 5 is odd. When a is even, the rising alphas stay as they are, so those rows probably still bring each pixel through the whole range of alpha values, as the comment says. Stretches of five have a period of ten, which does not line up with blocks of four, so the opaque stretches fall at different places inside the blocks. Some blocks end up fully opaque and take the copy. Some start non-opaque and branch straight to the blend. Others, such as d 8 to 11, start opaque, then hit a non-opaque word and fall back to the blend after the AND. Whether every one of these cases actually comes up depends on the lengths and starting offsets that Sweep passes in, and I still need to check that.

For the fill-unwritten kernel I am adding a fourth op to Copies. It fills the targets so that alpha is 0 where i % 3 == 0 or i % 7 == 5, and otherwise uses (i * 37 & 0xFF) | 1. The | 1 keeps every other alpha non-zero, so the test cannot accidentally create extra unwritten targets. This pattern produces single alpha-0 words and paired ones at several positions inside a block of four. The low 24 bits differ from word to word, so a store to the wrong word is visible. I call KexFillUnwrittenRowPortable on want and KexFillUnwrittenRowDsp on got, both with the same colour, and set routine so that a failure names the right kernel. Because the kernel is called directly rather than through the row level, this code is probably built only where the DSP kernels exist, as Copies already assumes for the others.

Edge cases: n runs from 0 to 100 at two alignments. That covers an empty row, rows shorter than four that only use the tail loop, and every remainder after the four-word loop. The guard words around the buffer catch a store past either end. The new loop writes only the first n targets, and the guard pattern already fills the rest.

PixelTest also needs a line reporting that the fill-unwritten kernel matches its portable twin, and the BlendRow and Copies comments need updating to describe the new inputs.